The About dialog's credits text uses British spellings ("colour", "colours") while the rest of the program's interface probably uses American spelling. The credits should read consistently with the rest of the UI, so it looks like one coherent product to users.

frmAbout::CreditsText builds the credits as one QStringLiteral with a %1 placeholder, which .arg fills from QT_VERSION_STR. Three places in it use British spelling: "colour editor", "schemes and colours", and "builds, colours and prints". The fix is simply to respell those words as "color" and "colors". I keep the wording, the \r\n paragraph breaks, the single placeholder and the .arg call exactly as they are, so the Qt version still appears and the layout of the text does not change. The other user-facing strings are probably worth a check for the same spelling, but I'm not assuming what they say.

Translations matter here. If this text is ever wrapped in tr() or extracted for translators, changing the source string invalidates existing entries, so any translation files keyed on the old text probably need updating. A test can confirm that CreditsText no longer contains "colour", that it still contains the Qt version, and that no %1 is left unfilled.